The account and invoice summary code still carries many money amounts as plain doubles: line values and discounts, the payment recorded, the change, the invoice discount and withholding, each waiter's running total, and the discount passed in when asking for a summary. Each is turned into money only at the last step, so floating-point noise can creep into totals, comparisons and tie-breaks. A tax total can also end up a cent off the shares it was split into. Amounts of money should be held and compared as exact money from the moment they are read, while tax bases and rates keep their fractions.

Today `LineaGravada` keeps `valor` and `descuento` as doubles. Every place that needs money rebuilds it: `valorCuentaLineas` and the settlement loop in `CancelarCuenta` wrap both fields in `Dinero::DeCampo`, and `escalar` rounds them again with `Dinero::AlCentavo` before calling `BaseConDescuentoLinea`. `LecturaFactura` does the same with `pagoRegistrado`, `cambio`, `descuento` and `retencion`, and `resumirCuenta` converts them when it fills the `RegistroFactura`. The conversion is repeated in many places and is easy to get slightly different from one spot to the next. I want each amount turned into `Dinero` once, where it is read from a field or a number, and then carried as `Dinero` everywhere after that.

Not everything on a line is money, though. A pending line's `base` and `impuesto` come from the price cache, or from the row, with fractions the tax split depends on, so those two stay double. In `impuestoExacto` the discount share is a ratio, `descuento / valor`, so I take `.Valor()` of both for that one division. This still uses `Dinero` division semantics nowhere, and only where it means a rate.

The tax grouping in `impuestosLineas` has its own problem. It adds every line's tax as a double, the shares from `impuestosPorLinea` and the unshared ones alike, and converts the sum at the end. The shared ones are already `Dinero`, each a share of one rounded amount, so going through double can make a group differ from the sum of its parts. I will add shared taxes straight into the record's `Valor` as money. Only the unshared figures from `escalar` go into a double accumulator, which is converted once when the group closes. The base keeps its fractions and is rounded once, as before.

The waiter chooser sums each row's value and picks the lowest, breaking ties by name. With doubles, two waiters whose sales are really equal can differ by noise, and then the name tie-break never runs. Summing `Dinero` makes equality exact. In `anotarPago` I will use `Dinero` for the recorded amount, taking the larger of two with `std::max`, and for the "is there a payment" test. That test probably now treats a value that rounds to nothing as no payment, and I need to check that this is the intent.

The signature change ripples outward. `getResumenFactura` and `resumirCuenta` take a `Dinero` discount, so every caller that passed `0` passes an empty amount instead. The pre-bill printer, which still receives a double, rounds it to the cent when it calls. In `resumirCuenta`, the chain that picks the global discount must keep the same precedence: the given discount if it is not zero, then what was read, then the stored invoice discount. The withholding fallback keeps the same order. In the settlement path, `leida.descuento` and `leida.retencion` are filled with `Dinero` directly, without a round trip through `.Valor()`. `ImpuestosPedido` now copies `c.valor` and `c.descuento` as they are.

Tests should cover several things. A line with its own discount should give the same taxed base as before. A tax group built from shares should have a total equal to the exact sum of those shares. Two waiters with equal totals should be told apart by name. A summary asked with no discount should fall back to the stored invoice discount. A pre-bill discount with more than two decimals should be rounded to the cent.